The long-term deflection options (how long the load is sustained, which row of Table 24.2.2 limits the deflection, and what share of the live load is sustained) are not part of the project, and users cannot set them anywhere. The deflection check therefore runs on fixed choices. Concrete beams need a place in the general data dialog to choose these values and save them with the project. A sustained share outside 0–100 % should be refused with a clear message.

Right now the core's deflection calculation takes its duration, limit row and sustained share as a separate options argument with defaults. The duration is an integer code that `FactorDuracion` maps to ξ. Nothing in the project carries these values, so the dialog has nothing to edit. I'm moving them into the project's general data: `duracion` as a `DuracionCarga`, `limite` as a `LimiteDeflexion` (replacing the old `FilaLimite`), and `vivaSostenida` kept as text like the other typed fields, defaulting to "0". `CalculaDeflexiones` then reads them from the project. A second options argument would let the stored value and the passed value disagree. The core tests now build a modified project instead of passing options.

In the dialog I'm adding a deflections panel behind a button, in the same style as the inertia panel. While the panel is open, the dialog's main OK (`Command1`) is disabled. The two lists write to the project as soon as a choice is made, so the test checks that index 1 gives six months and index 3 gives the roof l/180 row. The sustained-share field only takes effect on the panel's own OK. If the value is above 100 (or probably below 0), the dialog shows "La carga viva sostenida debe estar entre 0 y 100 %", keeps the panel open and leaves the stored "0" unchanged. A valid "25" closes the panel and is stored. The test needs a `processEvents` after the refusal so the refused click is over before it types again. Switching the material to steel must hide the button, because deflections apply only to concrete.